The proxy setting is read differently in three places: the app's own feed fetching, the general download thread, and the installer download. They disagree on trimming, empty server names and bad ports, so one setting can give a proxy in one place and not in another. Make all three interpret it the same way.

Today TickerWindow::startOwnFeeds trims the server name and port, accepts ports 1 to 65535 with a non-empty server, and otherwise logs a warning and fetches directly. DownloadThread::run and InstallerDownload::fetchInto skip the proxy silently when the server is empty, do not trim the server, and turn a bad port into a "proxy port is not a number" error. The download thread records it and the installer returns it. Three copies of the same parsing have drifted apart, so fixing one never fixes the others.

I will put the parsing in one helper, proxyChoice in net/ProxyChoice.h. It takes the server, port, user and password and returns an optional HttpProxy plus an error string. Each caller then keeps its own policy. The ticker only checks whether a proxy came back, keeps its warning and falls back to a direct fetch. The download thread stores the error. The installer returns it early. Tests should pin down how the helper treats an empty or blank server, a port with spaces around it, a non-numeric port, ports 0 and 65536, and the edge values 1 and 65535. They should also check that user and password pass through unchanged.